When the game window is larger than the design size, for example 1024 by 768, the board's frame, back and the background are drawn scaled. The cached-layer path may not produce exactly the same pixels as a plain uncached draw there, both between strokes and on stroke frames. Every frame at a scaled output should match the plain frame pixel for pixel, so that caching never shows up as a visual difference.

The existing test in this fixture covers the play script at the design-sized window. It checks that frames match the plain frame and that cached frames get patched rather than redrawn. A scaled output takes a different route. The frame, back and background become large scaled draws, and they are probably blended from kept scaled copies instead of being drawn fresh. Rounding or filtering differences in that path are the likely source of mismatches, so it needs its own coverage rather than relying on the design-size test.

I'll add a test that resizes the window with harness::UseWindowSized(1024, 768) and opens the largest level from FindLargestLevel. It advances without comparing until five frames before kFirstStrokeFrame, then compares every frame through three strokes' worth of frames using CompareWithPlainFrame. The expected failure string is empty and the largest difference is zero. The message reports the frame, the pixel count and the first differing position so a failure can be diagnosed. The test restores the design-sized window at the end so later tests are unaffected. If the rendering path itself mismatches, the caching code in other files will need fixing alongside this test.